When a file's read fails partway through (an I/O error, or the file being cut or changed while it is read), the user gets no clear reason why. The wanted behaviour is a plain message that says why the read stopped and how far into the file it got, such as "could not be read past 0:12 (Input/output error)". The analysis of that file should stop at the failure and give no result.

Right now the refusal messages in FileRefusals only cover what can be known when the file opens: unreadable sample layouts, too many frames, files that are not regular, the sample-rate message and the no-audio message. Once the audio reader records a failure, with an errno and the frame where it happened, there is no text for it. That holds both for a failure during the open, which reads the header and the first block, and for one later in the stream. So I am adding a readFailed case to refusalAtOpen. An errno of 0 there means the file ended early. I am also adding a separate readFailureMessage that takes the ReadFailure and the file's sample rate.

The position is shown as m:ss of the whole seconds before the failing frame. The seconds are cut, not rounded, and minutes keep counting past an hour, so a time over an hour reads like 61:05. Without a sample rate it shows 0:00. The errno text comes from strerror_r.

Tests should pin down:
- the truncation of seconds
- the early-end wording
- the first frame
- a second errno giving its own text

The chain also needs to expose the failure message, and should prefer it over the bridge's own error text.